The fuzz harness renders every song that loads, however much sample data it holds. Inputs that declare huge samples slow the fuzzer down and waste memory without finding anything new. Songs whose loaded sample data exceeds a limit should be skipped rather than rendered, and each fuzz entry point should be able to set that limit.

PlaySongBytes loads the bytes through LoadSongFromMemory. If loading succeeds, it renders the requested number of buffers with RenderBuffers. Nothing limits how big the loaded samples can be. A small mutated header can declare large sample lengths, and every iteration then renders that huge data. I want to check the size after loading, because the loader knows the real sample sizes once it has parsed them. A guess from the raw header would mean duplicating format parsing in the harness.

I'll add a sampleBytes parameter next to buffers and skip rendering when the total of the blocks in ModSamples, S3mSamples and MtmSamples is above it. A total exactly equal to the limit still renders. Rendered then stays 0, as it does for a failed load. Every caller must pass the new argument, so the s3m fuzzer passes kFastSampleBytes, and that constant probably still needs defining in the header. A test should check that a song just over the limit renders nothing and that one at the limit still renders.